When the power goes while the app is running, the data folder can be left half changed. An upgrade from the old version can stop part-way. The catalogue can also be left out of step with the files on disk. Today the next start does not notice any of this, so the user is left with a broken or half-upgraded library. Every start should pick up an interrupted upgrade and finish it. It should also check and mend the library, both in setup mode and in normal runs, without holding up the main window.

Right now checkDataVersion in main decides what to do from whether a settings file is found in the data folder or the root. When neither exists it treats the start as a fresh install: it logs "init", makes the directories and creates the main database. An upgrade that was cut off after moving assistantdata.ini into the backup folder looks exactly like that case, so the old data is never copied across. The update code now says an interrupted upgrade is one whose backup folder still holds the old settings file, and every step of doUpdate can safely be run again. So I test upgradeInterrupted(paths) before any other branch and call resumeUpgrade in that case. Putting it first matters because a half-done upgrade may also leave a located ini behind.

For the library itself I call librarycheck::run(db, paths). In setup mode it runs synchronously before runSetup, so nothing is added on top of damaged state. In the normal run it goes on a QThread started after showOnWholeScreen, so a large library does not delay the window. I still need to confirm that library changes really do wait for the check to finish. After app.exec returns I wait for the thread before tearing down the worker, so db and paths outlive it. Tests should cover a cut at each upgrade faultpoint followed by a restart. They should also check that a second local user row is reduced to one.